The VST3 editor view ignores the host's content scale factor. It answers that it does not scale, so on high-DPI hosts the panel stays at one size. The view should take the host's factor, draw the panel at that scale, and report the matching size. A non-positive factor should withdraw the host's scale.

Today setContentScaleFactor returns kResultFalse and does nothing else. getSize and checkSizeConstraint always report the fixed kWidth and kHeight. So a host that sets a factor gets a refusal and a panel that never grows. I will store the factor in the view, with 0 meaning none. I will also take size from one place: the open window's client size when there is a window, otherwise the base size scaled by the chosen scale. That keeps getSize and checkSizeConstraint in step with what is drawn, and the HALVORINE_SCALE override can still win inside the scale choice. When a window is open, I rescale it, and if the size changed I ask the frame to resize. That call comes last and holds a reference, since the host may close the view inside it. The window's constructor also needs the scale.

The test should pin down that each factor returns kResultOk and that getSize then gives the expected pixels. That means 796×482 at 2.0, 597×362 at 1.5 and 1194×723 at 3.0, with 0.0 going back to 398×241. Those values fix the rounding of the scaled length, so the odd sizes at 1.5 matter.